Several core modules still carry legacy names that say nothing about what they hold. "PROG_Lib_Module" holds the program library, with its categories, labels and the in-bank cursor. "Program_Module" tracks the current bank/program and drag state. Tests and the bank manager have to refer to these opaque names everywhere. Rename them so the headers and namespaces describe their contents, and keep every caller, this bank-window test included, building and behaving exactly as before.

Right now this bank-window test includes "files/core/PROG_Lib_Module.h" and "midi/core/Program_Module.h". It pulls in the library namespace with a using-directive. It sets Program_Module::Cur_SBn, Cur_SPr and drag_prg_count directly to stage a selection or a drag. Nothing about the behaviour is wrong. The problem is the names: a reader can't tell from "Program_Module" that it is the current-program cursor, or from "PROG_Lib_Module" that it is the program library.

The modules are being renamed to ProgramLibrary and CurrentProgram, in their headers and namespaces. I'm treating this as a pure rename rather than adding alias headers or namespace aliases that keep the old spellings alive. Aliases would leave two names for the same state, and the old ones would never go away. So every include and qualified use has to move with the rename. That covers this test, the bank manager core, the editor and write/rename tests, and probably other sources I still need to grep. The members themselves, Cur_SBn, Cur_SPr, drag_prg_count, Cur_InBank, CatLabel, LIB_SIZE and DragProgram, keep their names. Only the qualifier changes.

A stray unqualified use could still resolve through the using-directive, so I'll search for any leftover "Program_Module::" or "PROG_Lib_Module" text. The tests need no new assertions. Edit-to-bank sends, row-follow on writes and dragging a bank preset onto a category should pass unchanged. That shows the rename touched naming only.